When an iOS 5 message database is loaded and an MMS picture file cannot be written, for example because the disk is full or a file sits where its folder should be, the failure is silent and the picture just shows as missing. The user should be told which files failed and why, so they know to free space and load again.

Right now readMmsParts calls writePartFile and ignores the outcome. writePartFile returns nothing: when mkpath fails it quietly returns, and it drops whatever saveFile reports. I'll have writePartFile return an empty string on success and a reason otherwise. The folder check also tests that the folder is really a directory after mkpath, since a file can stand at that place. saveFile's result is passed straight back as the reason, so I need to confirm it returns a QString in that form. IOS5MessageDb collects each failure as "path (why)" with native separators, logs it with qWarning, and skips duplicates. The header gets a QStringList member plus a takeUnwrittenParts() that hands the list over and clears it, so the next load starts clean.

The deleted-messages thread turns that list into the text it passes to postSucceed. It escapes the paths for rich text and names only the first few, pointing to the log for the rest. Throwing an error would abort a load that otherwise works, so I'm not doing that. The test should cover a full disk using the saveFile limit hook and a file placed where the folder goes. It should check that exactly one entry is named with its reason, that a second take returns nothing, and that a later load with room writes the bytes.